Screen tests for the galaxy map and game setup have no shared way to put a known game in place. Each test has to build its own game, clear the stars, name the players and work out the exact map text it expects. Tests also leave the global game and a fixed clock behind, so later tests can be affected. We want one shared, repeatable setup and a clean teardown.

The test support file now only has scripted input and the visible() helper, which turns line ends and form feeds into readable text. Anything touching theGame has to build a Game by hand, and nothing resets the global afterwards. I want to add a starter that installs a game with a fixed seed, so the offered spots stay the same from run to run. It blanks every cell to kEmpty so no stars get in the way, and names the players Ann, Bob, Cy, Dee and Eve, taken from a five-entry array with at(), so asking for more players than that throws rather than reading past the end. To read the map back I collect the cells row by row into nine strings. From those I build the expected map screen step by step: title, column letters A to L, then each row as a space, its number, three spaces, and every cell followed by two spaces. Spelling out the layout is easier to review than a long literal.

For teardown I add a ScreenTest fixture that resets theGame and calls Game::fixClock(std::nullopt), so the next test starts with no game and a live clock. The header needs gtest, array and cstdint, and this file needs game.h. I should check that row numbers above 9 never appear, since the format assumes one digit.